Reading an encrypted workbook stream today decrypts it and parses it in one call, so callers cannot get at the decrypted bytes on their own. We want decryption to be usable separately from parsing, so that callers can keep or reuse the clear stream and parse it whenever they choose.

Right now readWorkbookStream(std::vector<std::uint8_t>&&, password) builds a RecordReader, checks the version, and, if there is a FilePass record, opens a cipher with the password and applies it in place from reader.position(). It then goes straight to readClearStream(stream, reader.position()). The decrypted buffer and the offset where the globals start exist only inside that function. I'll split it in two. The decrypt half returns a small value holding the moved buffer and the globals offset, and the parse half calls readClearStream on that value. The existing overload then just chains the two, so current callers see no difference. I capture position() into a local before moving the stream, because the reader refers to that buffer. Moving it afterwards is fine only if nothing reads through the reader after the move.

The new struct and both new functions probably need declarations in the header next to the existing overloads. I haven't checked that yet. I also need to confirm that the span overload still behaves the same. Tests should cover three cases. First, decrypting and then parsing gives the same WorkbookModel as the one-call path, for both a plain and a password-protected workbook. Second, for a stream with no FilePass, the bytes come back unchanged. Third, globalsStart matches the position right after the FilePass record, or right after the version check when there is no FilePass.